Evaluating an expression spends more time than it needs to on every operand and operator. Each name or number is copied into a scratch buffer and then measured and hashed again. Signs and operators are found by scanning their tables. A plain integer like "42" goes through several parsers before it is accepted. I want operand and operator reading to be cheaper on this hot path, with no visible change: the same values, the same failure reasons and positions in reports, and the same point at which the builtin registry gets set up.

Today ReadOperand tries a bracket group, then ParseScientific. Then ReadToken copies the token characters into state.token, and ResolveToken works only on that NUL-terminated copy. It tries LookupConstant, then ParseInteger for digit-led tokens, then ParseDecimal. A one-character token becomes a variable, and anything else goes to ReadFunctionCall and LookupFunction. Each of those lookups walks the copy again to find its end, and UnresolvedToken calls strlen on it once more. MatchOperator and MatchSign loop over kOperatorTable and kSignTable comparing first bytes. None of this is wrong, but it repeats work on every operand.

I plan to split ReadOperand on the first character. A digit can never start a constant, a variable or a function name, so digit-led text goes to a number reader. That reader first tries ReadDecimalInteger straight from the text. It only accepts 1–9 followed by digits up to a delimiter and under the token capacity, and it saturates the same way ParseInteger does. Then it tries ParseScientific, and only then falls back to ReadToken plus ParseInteger and ParseDecimal. That keeps hex, binary, octal, fractions and over-long digit runs on their old path. Everything else goes to a name reader. It measures the token in place with TokenLength and looks names up through FindConstant and FindFunction, which take a length, so no copy is made. I keep the old order: constant, then a one-character variable, then function. An empty run still ends in FailMissingOperand.

For signs and operators, I want a 256-entry pointer table per symbol table, built at compile time. I could sort the table or switch on the character, but the direct index stays generic over the tables and is a single load. The table is filled from the last row backwards so that the first row with a given first byte wins, as the scan did. No name is empty, so the NUL byte maps to null and MatchSign at the end of the text still returns nullptr.

The reporting helpers must no longer depend on state.token, because the name path never fills it. UnresolvedToken, IsScientificWithoutPoint and IsOctalWithDecimalDigit take a pointer into the text and a length, and FailToken takes tokenAt and length. Pointing at the text is equivalent: HasOverlongExponent already read from the text, and the delimiter check after a 63-character token reads the same byte. In the number path the length is state.cursor minus tokenAt, which holds because the cursor already stands on a digit, so ReadToken skips no spaces there. The name path makes the same assumption: TokenLength, unlike ReadToken, skips no spaces. I still need to confirm that ReadOperand has passed any spaces before it tests the first character.

One subtle side effect needs keeping. A digit-led token that failed used to fall through to ReadFunctionCall, which calls RegisterBuiltinsOnce before failing. The number reader has to call RegisterBuiltinsOnce itself before FailToken, so that the registry is set up at the same moments as before.

Tests should pin down the following. Every failure reason keeps its position: unknown name, name too long at exactly 63 characters followed by more, exponent too long, scientific without a point, octal with 8 or 9, and malformed number. Decimal integers of 64 or more digits and values past 2147483647 should give the same results as before. "0x", "0y" and leading-zero forms should still parse. Constants, single-character variables and multi-character functions should all resolve. "+" and "-" should be recognised both as signs and as operators. The registry should also be initialised after an expression whose only operand is a bad digit-led token.